The flying and wandering enemy behaviours still read and write their per-enemy scratch slots as bare `e.ai[2]`, `e.ai[3]` and `e.ai[4]`. The same slot means different things for different enemies. For a bat it is a swoop clock, for a pumpkin a random wait, for a salamander a turning sense. A reader has to track which index holds what, and a slip goes unnoticed. Every such use should read by a name that says what it holds for that enemy, so that a source-tree check can reject bare slot indexing. Gameplay must not change.

Right now the bat, bee, bomb, pumpkin, pumpkin variant, ghost, wandering ghost and salamander routines all touch the spare `ai` slots by index. The meanings overlap badly. Slot 2 is the bat's and the wandering ghost's swoop counter, the bee's circling clock and the pumpkin's extra float wait. Slot 3 is the bee's per-circle wait, the bomb's wander wait, the pumpkin's awake mark, the ghost's reappear wait and the salamander's turn direction. Slot 4 is the bee's dive count, the pumpkin's landing tick count and the salamander's wobble phase. Nothing in the text says which is which, and the numbers are exactly what the new bare-number check is built to catch. A planted `e.ai[3] = randomInt() & 63;` in this area is one of the cases it must flag.

I follow the pattern the code already uses. `aiState(e)` and `aiFrames(e)` return `int32_t&`, and the shared state header has reference/const accessor pairs such as `crabTurnedOver`. So each meaning gets its own pair over the same slot, and the storage layout does not change. I'm not turning `ai` into a union or per-kind struct. That would move bytes other code may depend on and would touch far more than these routines. With reference accessors, every current expression keeps its exact semantics.

Where two enemies really share a meaning, they share a name. The bat and the wandering ghost both zero slot 2 when a swoop starts, so both use `swoopClock`. The bomb and the wren both store a random wander-stretch wait in slot 3, so both use `wanderWait`. The pumpkin and its first variant both reset and count landing ticks in slot 4, so both use `pumpkinLanded`. Otherwise the names stay per kind even when the slot matches, because the bee's wait and the ghost's wait mean different things.

The main risk is an accessor that points at the wrong index. The pumpkin is the trap: its awake mark is slot 3 and its float wait is slot 2, which is the reverse of the bomb's wander wait. I check each mapping against the old index rather than assuming symmetry. I also need to check that the chained `swoopClock(e) = aiFrames(e) = 0` still zeroes both slots, which it does because both return references. The pre-increment in `++pumpkinLanded(e) == 1` and the post-increment `beeClock(e)++` behave as before on a reference. The bee's `sinf` argument still reads the incremented clock plus twice the wait.

Several other things move together with this. The header gains the accessor pairs with a comment per enemy kind, and the wren and event-creature file drops its own bare slots and event numbers. The test suite gains the bare-number checker run over the source tree. That checker has to accept the accessor definitions in the state header, which are the one place `e.ai[n]` is meant to live. It also has to accept test files, which pin the raw numbers on purpose. Any other routine that still indexes `ai` directly will fail the tree check, so I need to look across the whole project, not just these behaviours.

Tests should pin down two things. First, the tree scan reports no faults, and individual lines are judged correctly: a bare `e.ai[3]` or `m->ai[4]` in this area is flagged, while the `beeWait` accessor line and a test's `EXPECT_EQ(e.ai[3], 1)` are not. Second, the behaviour is unchanged. Ideally a bee, pumpkin or salamander stepped for some ticks leaves the same values in each slot as before, so a wrong index in any accessor would show up at once.